Dialogs built from control descriptions cannot hold a field where the user types a line of text. Only labels, buttons, list views and etched lines are available. Playlist features in the channel window need text entry, for example naming something. A dialog should be able to declare such a field, fill it, and read back what the user typed.

Today CDialog::CreateControl builds a widget for each ControlKind: buttons, a QTreeWidget for ListView, a sunken QFrame for EtchedLine, and so on. There is no kind for a single line of editable text. GetDlgItemText and SetDlgItemText only recognise QLabel and QAbstractButton; otherwise GetDlgItemText returns an empty QString and SetDlgItemText does nothing. So even if a text field existed, callers using the usual id-based accessors could not reach its contents. I am adding an Edit entry to ControlKind and having CreateControl make a QLineEdit seeded with the control's text. I am choosing QLineEdit over a multi-line editor because the kind is meant for one line only.

The accessors need matching branches that qobject_cast to QLineEdit. Otherwise GetDlgItemText would quietly return nothing for the new field. Order does not matter much, because QLineEdit is neither a label nor a button. Tests should check that an Edit control starts with its given text, that SetDlgItemText replaces it, and that GetDlgItemText returns what was typed.